When a label or check box on an AUI toolbar gets a longer caption and the bar is refitted, the control keeps its old width and the caption is clipped. Refitting should make every captioned control at least as wide as its text needs.

ZvRefitToolBarControls walks the bar's items and picks out the captioned controls, meaning wxStaticText and wxCheckBox. For each one it recomputes the best size and calls SetMinSize on the item with the larger of that width and the control's minimum width and a height of -1, then calls Realize. The bar apparently lays out a control by its item's size only when both sides are given, so with -1 as the height the new width probably never reaches the layout. I will give a real height as well: the larger of the control's best height and the item's current minimum height. If that minimum is still -1, the best height wins. If it was set larger on purpose, it is kept. List boxes stay outside the check, so they keep the width they were given. I am also switching the type checks to plain dynamic_cast to match the label walker, which gives null for an item with no window.

A test should give a captioned tool a longer label, refit the bar, and check that the control's laid-out width is at least its best width. It should also check that its height is not below the item's previous minimum.